A web page that runs a dose with the wine's own checks turned on (binding factor, total SO2 against its limit, sugar, style) cannot present them properly. It only gets one combined yes/no for all the plausibility questions. It sees just the first question. The over-limit question and the note about the limit's basis always come out in English. After the over-limit question is answered, nothing tells the page that the total is still over the limit. When one of the wine's figures fails its check, the page cannot tell which field to point at. The page needs all of this to ask each question in turn and mark the right fields in its own language.

Today `DoseCalculation::Evaluate(bool answerYes)` passes one answer to everything. Without wine settings it calls `EvaluateDose(answerYes)`. With them, `EvaluateWine(answerYes)` evaluates the sheet first with the same flag and then runs the wine's checks. So a page cannot say "the sheet's questions are answered, the wine's are not yet". The result carries only the first message as text. `limitBasis` is a view. The over-limit question and the limit's basis are composed through a fixed English identity function. Nothing in `DoseResult` says the total ended up over the limit once the question was answered Yes.

I'm splitting the answer in two with an `Evaluate(bool answerSheet, bool answerWine)` overload. The old single-argument form forwards the same value to both, so every existing caller behaves exactly as before. `EvaluateWine` takes both flags and uses `answerSheet` for the inner `EvaluateDose`. While checking the wine, it records every question it would ask into a small fixed array: at most three, one per wine figure. Each entry has its column, its text and whether it is the over-limit one. A count goes with the array, and `WineQuestions()` exposes them as a span. An array plus count avoids allocation, and the first entry stays the result's message, so nothing about the message changes. When the sheet stops the dose with its own question, the list must stay empty. That is why the count is reset at the top of `EvaluateWine`, before `EvaluateDose`.

For translation I'm giving the calculation a `Translate` member that defaults to English, set through `SetTranslate`. It is used wherever the over-limit question and the basis are composed, replacing the old `Identity` helper with a named `English` one. Batches still write English rows, but the page wants their limit messages in its language afterwards. So the result keeps `limitCheck` and `projectedTotal`, and a free `LimitMessageText(result, translate)` rebuilds the over-limit question or the "Limit %1 mg/L: %2" note from them. It returns none for every other message, which the page translates as a plain text. The note only applies when the basis contains a ';', meaning the row took something it was not given. `overLimit` is a bool on the result that survives a Yes answer. `WineErrorColumn()` names the failing wine field. Both `overLimit` and `limitCheck` must also be cleared in `WineError` and at the start of each evaluation so that no stale state leaks between rows.

The page's request reader also needs a look. The binding factor becomes a form column, and the limit is read through the shared parsing used elsewhere. The header needs `<span>` and `<utility>`.

The tests should pin down several things. When the sheet's pH question is unanswered, the wine question list is empty. With `Evaluate(true, false)`, both wine questions are listed in order (binding factor, then total SO2), and the over-limit text is composed in the page's translation. Answering Yes gives Ok with `overLimit` still true and a translated basis. A sugar of -1 reports `DoseColumn::Sugar` as the error column. Finally, `LimitMessageText` should turn an English batch result into French and return none for other messages.